The manager dialogs and the main window each carry their own copy of the polling pause/resume logic and their own failure record (text plus auto-logged-out flag). The copies have already drifted apart. One pause/resume protocol and one failure type should be shared, so fixes apply to both places.

Right now ManagerDlg::PausePoll and ResumePoll repeat TolmarFrame's code almost line for line: wait while IsBusy, call Pause, then WaitForPassEnd. One difference is that the dialog skips the frame mutex. The dialog also declares its own nested Failure struct with text and autoLoggedOut. The frame's manager-opening code throws an anonymous Raised struct with the same two fields. The copies already differ. The frame's busy loop re-checks m_pThrPolling for null inside the loop, and the frame's resume logs nothing on success while the dialog's does.

I'll move the pause and resume bodies into free functions that take the thread pointer. TolmarFrame keeps its mutex and calls them. The dialog calls them without the lock. A logResumed flag keeps the success message only where it was logged before. I'll make Failure an alias of a shared CommandFailure, so the frame's catch and the dialog's handlers use one type. I'm not templating on the owner or giving the dialog access to the frame mutex, because the dialog deliberately avoids that lock.

TolmarFrame gets a locked PollingThread() accessor for handing the pointer to a dialog. A test should check three things: one resume undoes repeated pauses, a null or non-running thread is a no-op, and an auto-logged-out failure still logs out and closes the session.